The main window has three gaps. When speech fails, for example because the wave device cannot be opened, the Speak button comes back and the user is told nothing. Speech that the engine drops because a stretch runs too long without a sentence end also goes unmentioned. Pressing Escape closes the window and loses the typed text. In addition, Turkish Reading is applied by the window itself, not by the engine, so what the window speaks can drift from what the library reads.

The wanted outcome has four parts. The window shows a non-blocking notice with the failure's text, and shows it once per repeated failure. It lists any dropped speech by line and column. Escape stops speech and never closes the window. Turkish Reading is spoken exactly as the library reads it.

Today MainDialog builds the engine's text itself. EngineText takes the edit box's UTF-8 and, when Turkish Reading is on, runs it through the reading stage before the code-page conversion. That is why the implementation pulls in the codepage and turkish_reading headers. The finished utterance comes back as a PostedMessage, and that event carries only wParam and lParam. The event handler calls SpeechDone and does nothing else. So the window has no way to learn why an utterance ended, or what the engine could not say. Escape is not handled here at all, so it probably falls through to QDialog's default behaviour and closes the dialog.

The root of the silence is the narrow channel between worker and window. A failure message and a list of dropped stretches do not fit in two integers. I do not want to smuggle a pointer through lParam either. Instead I am giving PostedMessage an optional engine::UtteranceResult, owned by a unique_ptr so the event frees it when Qt deletes the event. A new PostResult override posts the kSpeechDoneMessage with that result attached. The engine::NotifyTarget interface has to declare PostResult for the override to compile, and that still needs a look on the engine side. The event handler still runs SpeechDone first, so the button comes back as before. Only when a result is present does it call ReportResult.

For the reading stage, I am replacing EngineText with a private Speak(text) that picks between two paths. With reading off it speaks the text literally; with reading on it speaks through the engine's reading stage. SpeechControl therefore gains SpeakReading and TranscribeReading taking UTF-8, and EngineSpeechControl implements both. The Preprocess path should probably switch to TranscribeReading too, and the app fakes used in tests will need the new overrides. Once that is done, the dialog no longer needs the codepage or turkish_reading includes.

ReportResult needs care on repeats. The pitch slider speaks on every step, so a missing device would otherwise raise the same notice over and over. I am keeping lastFailure_ and returning early when the failure text matches it. That memory is cleared only when an utterance ends kDone, so a real recovery followed by a new failure is reported again. For the other endings, an empty dropped list says nothing. Otherwise each DroppedSpeech becomes one line giving its line, column, and seconds, computed as samples over synth::kBaseSampleRate. The notice is a single non-modal QMessageBox with the kEngineErrorCaption title, created lazily and reused. A later notice replaces the earlier text, and the window stays usable. Notice() exposes it for tests.

keyPressEvent handles Escape only when no modifiers are held. In that case it calls SpeakOrStop if speech is running (readyToSpeak_ false), and it accepts the event either way so the dialog never closes. Every other key goes to QDialog as before.

The tests should pin down two things. First, with Turkish Reading on, the stretches written to the fake device match, one for one, what library::Synthesizer renders from the same UTF-8 text with kUtf8 encoding. I am using a sample containing ordinals, currency, and a decimal so the reading stage actually matters. Turning reading off must then produce a different final stretch. Second, with the device set to fail opening, the Speak label returns, the notice becomes visible, and its text is exactly "Cannot open wave device!". An Escape test that the window stays open while speech stops would be a good addition.